The sources are laid out by hand and drift from one another. Some lines run well past the column limit the rest of the code keeps to, trailing comments use one or two spaces before `//`, short virtual handlers cram several statements onto one line, and tests order includes differently. I want the C++ sources to match what clang-format produces, so that anyone can reformat before submitting and reviews show only real changes. The hand-arranged X-macro property lists in the framework header must keep their current one-entry-per-line layout, and behaviour must not change at all.

The framework header mixes several styles. Some declarations run past the roughly 100-column width that the backslash column in `CORVESSA_PROPERTY_NAMES` suggests, such as the `NewStyledTextPrinter` declaration and the `MouseDownStub` alias. `Event_KeyDown` and `Event_MouseDown` each put their `(void)` casts and a `return false` on a single line. The `closing_` member has two spaces before its trailing comment. The companion source, the delegate header and the tests show the same kinds of drift: two-space trailing comments, `}  // namespace`, overlong `CORVESSA_SIGNATURE` and `EXPECT_EQ` lines, and gtest included ahead of the standard headers.

The cause is that nothing enforces a format, so each file follows whoever wrote it last. I want to run clang-format over the sources and keep its output as the baseline. The style it applies probably needs a look in the project's configuration. From the output I expect a roughly 100-column limit, one space before trailing comments, multi-statement function bodies split across lines, empty bodies like `Event_Open() {}` left alone, and standard headers sorted ahead of gtest.

The hard part is the X-macro tables: `CORVESSA_PROPERTY_NAMES`, `CORVESSA_CONTROL_PROPERTIES`, `CORVESSA_RECTCONTROL_PROPERTIES`, the font, text-edit, text-field, text-area, push-button, label, canvas, timer and window lists. They are written one `X(C, type, Name, default, Kind)` row per line with a single space before each backslash. `CORVESSA_PROPERTY_NAMES` instead packs many `X(...)` calls per line. A formatter treats these as ordinary token streams and would realign the backslashes, reflow the rows, or join them, and the tables would lose their readability. I could rewrite the tables into a form the formatter handles well, or exclude the whole header from formatting. The first changes code that every property row depends on. The second loses formatting for everything else in the file. So I wrap each macro in `// clang-format off` and `// clang-format on`.

The markers have to sit outside the macro bodies. A `//` comment inside a backslash-continued definition would swallow the continuation and break the macro. I put off immediately before each `#define` and on after its last row. For the text-edit list I keep its explanatory comment above the off marker, so the description still reads with the block it describes. Macros that do format cleanly, like `DEFINE_CLASS` and `DEFINE_CLASS_WITH_PROPERTIES` in the source file, are left to the formatter, which simply realigns their backslashes or wraps them.

Everything else is whitespace and line breaks only. The `RegisterClasses` initializer list becomes a column-aligned grid. The lambda in `RuntimeCreateDelegate` gets its body on its own lines. Long `DelegateFor` calls and test expectations wrap onto continuation lines. Moving gtest after the standard headers in the test file changes nothing, since those headers do not depend on each other. I still have to check that no other file depends on include order in a way the sort would break, and that every marker pair is balanced so no later code is left silently unformatted.

Because nothing semantic changes, the tests should pass exactly as before. That includes the signature tests, which compare against exact texts such as "( Canvas, Integer, Integer ) as Boolean"; wrapping those string literals onto continuation lines must leave them intact. The useful new check is that running clang-format over the tree produces no further changes, for example in a dry-run mode that fails on any difference. That pins the baseline down, and it also confirms that the guarded property tables keep their hand layout.